The dialog walk test opens every field of every dialog in several states: each unit of the program's table, everything selected, the members inside Edit Group, and the common dialogs. It never opens them on objects whose stored values lie beyond what the fields accept. Such objects are ones turned past two full turns, rescaled a thousandfold, or lowered below the ground. An untouched OK on such an object must still change nothing, and a refused OK must keep what was typed. The walk should cover that state too, because fields clamping or reformatting out-of-range values is where silent changes creep in.

WalkedStates builds one object of each class and picks its state from a table that States() returns. Each WalkState carries a name, a Reach, a unit index and a selection string. In SetUp the unit index goes into the layout. When the selection is kEverything, the fixture selects all, duplicates and deselects. Every object in every state starts from the values it was drawn with, and all of those sit well within what the dialog fields take. So the walk never asks whether a field shown a value beyond its bounds leaves that value alone on an untouched OK.

I want a state where every object holds such values before its dialogs open. A flag on WalkState is the least intrusive way. The selection string already means something else, and a new Reach would change which commands are walked. Reach::kBySelection with an empty selection keeps the one-object-of-each-class selection while reaching the dialogs that way. Every existing entry, including the per-unit states pushed in the loop, gets false.

To push values out of range, I want to go through the object's own operations rather than poke fields. Writing stored values directly could leave an object in a condition no user can reach, and the walk would then report differences the program never makes. The steps are these. Add more than two full turns to the pose angle. Call TrackCreate to ready each object for a rescale the way a group-corner drag does. Rescale a thousandfold with RescaleWithUndo. Push elevations down with LowerElevations. Recompute the extent, as every saved layout does. This happens before the select-all branch, although that branch is not taken in this state.

Terrains need care. A CMount this large, when opened, coarsens a finer grid to what it builds and says so. A layout saved with a fine grid would therefore not open as it was saved. Setting m_fGridSpacing to CMount::kLargestSpacing first avoids that.

Rescaling also exposes stale derived data. CPolygon keeps m_fPerimeter and CRoundBox keeps tangent points, and both are only refreshed on the next drawing. A store right after the rescale differs from the store after the next draw, and the walk would catch that as an untouched OK changing the object. So CPolygon::Rescale recomputes the perimeter from MappedPoints, CRoundBox::Rescale re-places its tangent points, and CMount::Rescale calls CPolygon::Rescale so terrains get the perimeter too. I still need to check whether other classes with cached geometry have the same gap.

The tests to add are small per-class tests: rescale, store the record, draw, and expect the same bytes. The new walk state then pins the main behaviour. In the ValuesBeyondTheFields state, untouched OK, typed-away-and-back, and refused OK change no stored value. The file's header comment should mention this state among the ones walked.